The end-to-end startup tests skip silently whenever Xvfb, xdotool or unshare is missing. A run can then look green without having checked anything. Machines that are meant to have these tools should report a missing one as a failure, while other machines should still skip.

Each test here currently checks `XSession::toolsAvailable()` itself, and the second test also looks up unshare with `QStandardPaths::findExecutable`. When either check misses, the test calls QSKIP with its own "is not installed" message. The same pattern is spread across the other test files: openbox, ffmpeg, dbus-daemon and the validators. So I want one shared helper header that every file includes. Given a condition and a tool description, it decides whether to skip or fail. It probably keys off something the environment sets.

It has to be a macro, not a function. QSKIP and QFAIL only work by returning from the test slot, and they must also work inside data-driven tests like the one that uses QFETCH(withFile). I invert the existing conditions carefully, turning "not available or not found" into "available and found", so the requirement reads positively. I keep the separate libmpv QSKIP as it is, because a missing loader entry is a different case from a missing tool. A test should pin down that a present toolset runs normally, a missing one skips by default, and it fails when the strict mode is on.